The detector module seam (IDetectorModule) currently carries the eight register codecs (the ZELVAR_ChangeTo... functions). These are pure functions over words and records, not calls that go out to the detector. Because they sit on the seam, every implementation has to forward them. The recording test double logs them among the real module calls, so tests have to filter codec noise out of call sequences. The seam should cover only what the console actually sends to the detector. The recording double should then report exactly those calls, and callers should no longer need to opt out of codecs.

Right now IDetectorModule declares ChangeToGateMode, ChangeToGateTimingValue and six more codec methods next to the real module calls. ZelvarModule forwards each of them. RecordingDetectorModule records each one through a recordCodec helper and then runs the real ZELVAR_ChangeTo function, so decoding still works in tests. To keep call-order assertions readable, callNames takes an includeCodecs flag. When the flag is false, it drops every name starting with "ZELVAR_ChangeTo". The header comment's own example passes false. That flag is the symptom: tests almost never want the codecs in the sequence, because the codecs are not traffic to the detector at all.

I could keep the seam as it is and just flip the flag's default. The cleaner fix is to take the codecs off the interface entirely and have the console call the shared codecs directly through registers/register_table.h. A word decodes the same way whether a real module or a double is behind the seam, so there is nothing to substitute there. With them gone, the recorder no longer needs recordCodec or the eight overrides, and callNames becomes a plain list of every recorded name with no parameter. The header comment should say that the codecs are not part of the seam, and the usage example should call callNames() without arguments.

The same move relocates the seam header from detector/ to core/, so the recorder and ZelvarModule update their includes. The interface's comment should explain the codec split. kEncodeWord stays, with a note that it is the word the ChangeTo functions take as a request to encode. Every page or handler that called module.ChangeTo... probably has to switch to the register table's codecs; I still need to go through those call sites. Any test that passed false to callNames will stop compiling, and any that asserted on ZELVAR_ChangeTo entries will fail, so both must be updated.

The tests should pin down that a console flow produces only the real ZELVAR_ calls, in order, with no codec entries, and that calls such as ZELVAR_Connect still render their argument text unchanged. The register page tests should check decoded values against the shared codecs and refer to controls by their named setting ids rather than raw numbers.